When a PDF page is too big to read, the error messages print the pixel limit as one long unbroken number, which is hard to read at a glance. The bound should be shown with its thousands grouped by commas, so users can see the size of the limit easily.

Both PdfFile error paths that mention kMaxPagePixels build the number with std::to_string. One is the census check, where the page's images hold more pixels than the limit. The other is the DPI check, where the rendered width x height would exceed it. Either way the user gets a run of nine or so digits. There is already a Grouped helper that inserts thousands separators. It sits in an anonymous namespace in another file, so this file cannot reach it. I plan to move it out of that namespace and declare it in the page_images header, next to CheckPageSize. I prefer that to writing a second copy here. Then both messages can call Grouped(kMaxPagePixels).

I am leaving the DPI, the width and height, and kMaxPageSide as std::to_string. They are small, or they are user inputs, so grouping matters less there. Other places that print kMaxPagePixels probably deserve a look as well. A test should pin Grouped's output at the edges: numbers under 1,000, exact multiples such as 1,000,000, and the limit itself. It should also check that both error strings contain the grouped form.